Output formats are passed around as bare integers 0 to 5. The number-to-meaning mapping lives only in comments and in the order of the menu. Nothing stops a caller from passing an out-of-range value or a number for the wrong format. The tests read as magic numbers too. Formats should be a named, typed set that callers, helpers and tests use directly, with the menu order left as it is.

Today the header holds a plain array of six menu names indexed by an int. The family helpers IsTextFormat, IsCsvFormat and IsHtmlFormat compare that int against literal pairs (0/1, 2/3, 4/5), and DialogFilter takes an int. Each test that calls DialogFilter or ListNew passes a literal such as 1 or 3, so a reader has to remember that 2 means CSV names only. I want a scoped enum whose values keep the menu's numbering, so menu index and format still match one to one. Next to it goes a single table per format giving the menu text, the dirscribe-cli name and the family. The family checks then read from that table instead of repeating the numbers.

A menu index coming in from the UI still has to be turned into a format. An index outside 0 to 5 should fall back to the first format rather than index past the table. Because DialogFilter's signature changes, its definition needs updating, and so does every ListNew caller, which probably means the UI and command-line code as well as the tests. The DialogFilter test should name each of the six formats. It should check that both members of each family give the same filter string.